The log list in the main form is a QListWidget with one item per line. That gets slow and heavy on memory when large logs are loaded. The list should be able to handle big files smoothly. The tests that read the visible and selected lines need to keep working against the new list.

The test helpers read what the list shows. They walk `form->ListBox1->count()` and call `item(i)->text()`, and they collect selected lines through `selectedItems()`. Both rely on `ListBox1` being a `QListWidget`. Once the list becomes a model/view widget there are no per-row items, so the helpers have to read text through the widget itself. For that I use a `LineText(row)` accessor on `ListBox1`. The selected rows come from `selectionModel()->selectedRows()`, and each row's text goes through the same accessor. The `<QListWidget>` include then becomes unused. I go through `LineText` instead of querying the model's `data()` directly because the test should not depend on how lines are stored or which role they use. I still need to check that `count()` keeps existing on the new widget.

One edge case is order. `selectedRows()` may return rows in selection order, not display order, just as `selectedItems()` could, so any test that compares selections should keep its current expectations. Another is that `selectedRows()` only returns rows whose every column is selected, which is probably fine for a single-column list. The tests should pin down two things: all loaded lines read back in order, and multi-selection returns exactly the chosen lines.